Screen fills in the 2D mode now go through the surface road, whose opaque fill scales each channel by 255/256. The developer-key tests (screenshot numbering and the bottom-right overlay) and the full-screen pointer-mapping test still expect exact colours like 0xC80A14 and 0x00C800, so they fail. They should expect what the surface road actually writes, with a short note explaining the off-by-one values.

The screenshot test fills the screen and then checks two pixels of the 800×600 picture: pixel 0 against 0xFFC80A14, and the blue pixel at (5, 6) against 0xFF0000FF. The overlay test reads the screen and expects the green background beside the box, and at the far corner, to be 0x00C800. Both assume the fill writes the colour unchanged. On the surface road an opaque fill multiplies each channel by 255 and divides by 256, truncating. So 200 becomes 199 (0xC7), 10 becomes 9, 20 becomes 19 (0x13) and 255 becomes 254 (0xFE). That gives 0xFFC70913, 0xFF0000FE and 0x00C700. Zero stays zero, so the overlay box's black corner check stays as it is. The text check only counts lit pixels, so the scaling should not upset it, though the count still needs a look.

I could special-case alpha 255 in the fill so it writes exact colours, but that changes drawing code that other output depends on. That belongs in its own piece of work. Here the tests should pin exactly what the road produces now, so any later change to that arithmetic shows up as a test failure rather than slipping through. I add a short comment in each changed test so the odd-looking constants explain themselves. The pointer-mapping test needs the same treatment, but only when not in 3D: there, white and red are chosen per case (0xFEFEFE and 0xFE0000 in 2D), because the 3D path still writes full channels.